When a table is saved to RTF, each outer row is wrapped in its own braces group. Some readers then treat every row as a separate one-row table. Outer rows should be written without a group of their own so the whole table reads back as one table. Nested rows keep their properties group.

In TDVTableItemInfo::SaveRTF, every row starts by opening "{". For nested levels (Level > 0) that group also carries \*\nesttableprops. Each row then ends with "}\pard\intbl\itap…\row}" or "…\nestrow}". For outer rows the brace pair has no purpose, and readers that see each row closed off in its own group build a separate table for each row. I will open the group only when Level > 0, folding the brace into the "{\*\nesttableprops" prefix. I will emit the trailing "}" after \row or \nestrow only under the same condition. That keeps the braces balanced in both cases. The "}" before \pard, which follows the last cell's closing "\cell}", stays as it is. Adding a group to nested rows was never at issue, since their destination needs it.

The existing test that searches for "{\trowd…\itap1" has to drop the leading brace. A new test should build a two-row table with a nested table in one cell. It should check that no "{\trowd" appears, that "{\*\nesttableprops\trowd" and "\nestrow}" are present, and that there are exactly two \row markers, neither followed by "}". It should also check that nothing but "\r\n\plain\par" sits between the preceding text and the first \trowd, meaning no empty paragraph start with \itap0 comes before the first row. That last behaviour probably depends on other code, which still needs a look.